Both the lead-in/lead-out code and the offset code define their own identical helper for the direction of a line element. The offset code also has its own struct for element end points. Each element query should live in one shared place beside the existing start/end helpers, so the two copies cannot drift apart.

The shared element_ends namespace already gives StartOf and EndOf, returning a Point, for the code that joins elements into paths. The approach code and the offset code each still carry a file-local LineDirection. Both take a line element's Geometry[0..3] and pass it to GeometryKernel::DirectionAngle. The offset code also keeps its own Ends struct and EndsOf, and elsewhere callers call ElementLastPoint by hand. I will add an inline LineDirection to the header next to EndOf. I will keep it as a thin wrapper over DirectionAngle rather than a new computation, so the result stays bit-for-bit the same.

With that in place, both local copies can go in favour of using-declarations. Callers then use Point from StartOf and EndOf instead of the sx/ex fields. LineDirection only makes sense for line elements (ElementType 1), so the comment names that. A test should check that joins and lead moves give the same geometry as before.